Two simulators, cpp_tte_oc_analysis and cpp_tte_oc_looks, each work out on their own whether an event-driven final analysis reached its target and, if it did not, fall back to the end of follow-up. The two copies can drift apart and then report different timing for the same trial. The timing decision should have a single definition that both simulators use.

Today cpp_tte_oc_looks computes event_driven from final.target_events > 0. For each trial it treats the final analysis as reached when the design is not event-driven or when last.analysis_time is finite. If the analysis was not reached, it takes end_of_follow_up(patients, n_patients) as the time. cpp_tte_oc_analysis has an inline copy of the same rule, and I am replacing that function's body with a call to simulate_oc_trials. So the rule should live in one place: a timing_of helper, probably in tte/trial_timing.h, that returns an analysis_timing holding time and reached. I'm not keeping a local boolean in each caller, because that is exactly how the two copies drift.

The edge cases stay as they are. A design with target_events of 0 or less always counts as reached and uses analysis_time. An event-driven design that never reaches its target reports the end of follow-up with a reached flag of 0. The local event_driven variable in the looks simulator becomes unused and goes. A test should check that, after the same seed, columns 9 to 14 of the looks result equal the six columns of the analysis result, for one calendar-time design and one event-driven design that runs short of its target.